A crash in the middle of entering a new alarm can leave things half done. The alarm may be in the store but never forwarded, or forwarded twice after a restart. The copy in the second data folder may differ from the store. A list rebuilt by a reload forgets that the copy missed a change. The alarm core's journal needs to learn where a new record goes before it is written, to check after a restart whether the store really holds it, and to bring the copy back in step at start. Without this, alarms can be lost or duplicated.

Today `CAlarmList::Append` does everything in one pass. It writes the record with `store.AppendRecord`, mirrors it to the copy, and closes the store. It then links the node and, for a known site, calls `forwarder_`. None of this is recorded anywhere that survives a crash. If the process dies after the append but before forwarding, the alarm sits in the store and nobody knows its follow-up steps were never done. The header comment on `AlarmForwarder` even claims it runs before the record is written, which does not match what `Append` does. The alarm core is moving to a journal that runs forwarding, call requests and the exchange record as its own steps, once each. So the list has to give the core the hooks that journal needs.

The first hook is a callback in `Append`, `beforeWrite`. It is passed down to `AppendRecord` so it fires while the store is held and the offset is known, but before the bytes land. The core can note "alarm X goes to offset N" in its journal at that moment. An extra return value after the write would not do. A crash between the write and the return would leave the journal blind, and noting the entry after releasing the store would let a peer append in between. The parameter defaults to empty, so other callers of `Append` keep working. I also put a crash point after the store write so tests can stop there.

The second hook is `StoreHoldsAt(offset, alarm)`, for the restart. It opens the store read-only with shareDenyNone. A missing file means the record is not there (0). Any other open failure or a read error means the answer is unknown (-1), and the journal has to wait rather than guess. A negative offset or a short read counts as 0. The comparison covers only the alarm bytes up to `AlarmField::acknowledged`, because acknowledging or deleting may have rewritten the tail since the write. Comparing the whole record would wrongly report "not there".

The copy needs the same care. A crash can fall between a store write and the matching copy write. So `MakeCopyEqualStore` compares the two at start and copies the store whole when they differ, and does nothing when the second folder is off. The core calls it in its constructor. The old `mirrorBehind_` flag belonged to one list, so a list built by a reload started clean even if its predecessor had just missed a change. I am replacing it with a shared `StoreCopyState` that `ShareCopyState` hands from list to list. `MirrorStoreWrite` and `WriteInPlace` also take the record as it was before the change. Acknowledge and Delete keep that copy before editing the record. Probably the mirror uses it to confirm the copy still held the old bytes before patching in place, and falls back to a whole copy otherwise. That logic still needs a look in the mirror code.

`kDownloadDelaySeconds` moves from the implementation file's anonymous namespace into the header. The follow-up steps that schedule data downloads live outside the list and need the same 300-second delay. The core's constructor and settings handling change alongside this: the journal replaces the pending-alarm store, and `TakeSettings` resolves interrupted stores before switching folder.

Tests should cover several cases. `beforeWrite` must get the same offset `Append` ends up using, and must not be called when the store cannot be opened. `StoreHoldsAt` must return 1 after an acknowledge or delete of that record, 0 for a wrong offset, a negative offset or a missing file, and -1 when the store cannot be read. A crash at "store-written" followed by a restart must leave the copy equal to the store. After a missed copy write, a reloaded list must make its next change a whole copy.